The peak-memory benchmark in bench_door works out how much memory a loaded profile takes, but all of that machinery lives privately inside this one file. That includes reading /proc/self/status without touching the heap, trimming the heap and resetting the high-water mark, and spawning a fresh copy of the program with `--peak-child` to read back its figure. Other benchmarks that want a comparable peak-memory number would have to copy it and let it drift. The measuring should be shared so every benchmark counts peak memory the same way. The figures bench_door reports should stay as they are.

Today `PeakChild` closes the session and then prepares the measurement by hand. It calls `ProcKiB("VmRSS:")` once so its stack pages are already touched, runs `malloc_trim(0)`, and writes "5" to /proc/self/clear_refs to reset VmHWM. It then records the VmRSS baseline, reopens "Other", changes a line, saves, and reads VmHWM. It only trusts that peak if the clear_refs write succeeded. On the parent side, `BM_PeakMemoryWhileLoaded` starts `QProcess` on its own executable with `--peak-child` and the data dir. It waits up to 600'000 ms, requires a normal exit with code 0, and parses the trimmed stdout as a number. None of this is specific to profiles, so it belongs in a shared bench header that other benchmark programs can include.

I'll move three pieces out. The first is the heap-free `/proc/self/status` reader (`ProcKiB`), which stays usable by name since `PeakChild` still reads VmHWM with it. The second is a single step that touches the stack, trims, resets the high-water mark and returns the baseline VmRSS. The third is a helper that runs the current executable with given arguments and returns the parsed KiB figure. I'm not writing a generic "measure this lambda" wrapper. The child still has to do its own warm-up, and the parent still has to pick its own arguments, so only these two edges of the protocol are truly common.

The reset step changes the contract slightly. `reset` and `before` used to be separate signals, and now one value carries both. The shared function must return a negative number if the clear_refs write fails, not just if the VmRSS read fails. Otherwise a stale lifetime high-water mark would be subtracted from a fresh baseline and reported as the profile's peak. The check becomes `before >= 0 ? ProcKiB("VmHWM:") : -1`, and the existing `peak < 0 || before < 0` guard still returns 1. The order of warm-up before trim before reset has to be kept inside the helper. If the baseline read dirtied pages after the reset, they would be counted as growth.

For the parent helper, every failure must collapse to a negative result: a timeout, a crash, a non-zero exit, or unparsable output. That way the benchmark's single `grown < 0` check can still call `SkipWithError("no peak memory figure")`. The timeout stays the same value. With `QProcess` gone from this file, its include goes too. The new header must pull in what the moved code needs (fcntl/unistd, malloc.h, QFile, QProcess, QCoreApplication). The includes this file no longer uses still need a look.

Worth pinning down in a test: the helpers give the same KiB figure for bench_door as before, within the noise of the run. A child that exits non-zero or prints garbage makes the benchmark skip and not report zero. An unwritable clear_refs makes the child exit 1.